The GIS layer code repeats the same fixed text lengths as local constants and bare numbers scattered across several files. The 1000-character line and name width, the 100000-character large line, the 80-character name length passed when opening .mif, .mid, .wor and register files, the register capacity of 1000, and the 32 and 24 widths of attribute names, attribute types and object type names each appear in more than one place, sometimes under different names. I want each of these defined once and used everywhere, so the files cannot drift apart and a later change to a limit happens in one spot.

In the reset and open routines of this file there is an anonymous namespace holding kNameLength = 1000, kLargeLineLength = 100000, kRegisterSize = 1000 and kMifNameLen = 80. They size the blanked buffers in clearBuffers, clearSlotFlags and clearInputChecks, the workspace and register opens, and the loop in clearRegisterNames. The same values appear elsewhere under other names. The opening code has its own kTextNameLen = 80 and kRegisterLimit = 1000. gisRegisterNamesReady declares kEntries = 1001 and its own kNameLength = 1000. The header and the reset code write 1000, 32 and 24 as bare numbers for MifLayer, GisLayerSlot, GisObject and GisAttributeDefs. Nothing ties these together. If one copy of the register size changes, the register names vector could be sized differently from the loops that index it.

My plan is to give each value one home. The register capacity and the attribute name, attribute type and type name widths belong in the GIS layer header next to kGisMaxLayers and kMifMaxAttributes, named kGisRegisterSize, kGisAttributeNameLength, kGisAttributeTypeLength and kGisTypeNameLength. The 1000-character width is a general text length, not something specific to GIS. The header will include utility/fixed_text.hpp and use kTextLength from it, and kLongTextLength covers the large line. This file also needs kGisTextNameLength for the 80-character name length of the .mif, .mid and .wor opens. I have not seen where that is declared yet, so I need to confirm it exists and is 80. The same goes for kTextLength being 1000 and kLongTextLength being 100000. If any of these values differ, buffer widths change and so does fixed::fit padding, which would alter the output.

I am leaving kShapeNameLen = 1 local to the opening code, because only shapefile opens use it. The 256-character style lines in MifLayer also stay as literals for now. While editing the header I am adding an isLineOrPolyline helper on GisObject. It is separate from the constants work, and callers of it still need checking.

The edge cases are mostly about indexing. gisRegisterNamesReady must keep kEntries at kGisRegisterSize + 1, because clearRegisterNames writes indices 1 through kGisRegisterSize. The overflow logic in registerInputLayer has to keep its existing comparisons, with the strict less-than before storing and the clamp back to the limit, only now expressed through the shared constant. gisMessageLines index 0 stays cleared after the fill. Everything else in this file keeps its behaviour: the early returns when a unit is -1, the workspace header lines, and the register .mif column block.

Tests should pin down that the output does not change. After clearBuffers, clearSlotFlags and clearInputChecks, gisDataLine, the message lines 1 to 4, slot file names and the projection fields should be 1000 blanks, and gisDataLineLarge should be 100000. The register names vector should have 1001 entries, each 1000 blanks. Reset attribute names and types should be 32 and 24 wide. Registering one more layer than the limit should still give WARNING 0317 and leave the count at the limit. Opened file names should still be handled with the 80-character length.